The `tune` command prints its proposals and a simulation but says nothing about how robust each controller is. The regulator page and the report are gaining stability figures, and the command line should report the same ones. For the I, P, PI and PID proposals, and for the controller the panel actually sets, the JSON output should include Ms, gain margin (plain and in dB), phase margin and whether the loop is stable. A figure that does not exist, such as when there is no crossover or the loop is unstable, should appear as null. When no loop can be judged, the reason should be given.

Right now RunTune builds its JSON object with the tuning results, the panel's controller texts and either the simulated curves or a SimulationNote carrying sim.Reason, then prints it. Nothing about margins reaches the output. The shared code now has what I need: ComputeRobustness takes the simulated process, the four ProposedLoopControllers and the panel's LoopController. It returns a RobustnessSet with per-controller figures, an optional Scaled entry and a Reason that is non-empty when nothing can be judged. The GUI and the report already feed it the same three inputs, so I'll pass SimulatedProcess(store, h, o.Cascade) the same way to keep the numbers identical across all three.

For output I'll write a small RobustnessJson helper in the anonymous namespace. It always emits all five keys, I, P, PI, PID and scaled, so consumers see a fixed shape. When the set isn't judged, or Scaled is missing, I'll fall back to a default RobustnessFigures. I'm assuming JsonObject::Number already writes non-finite values as null, which needs a check. "Stable" is the exception: it is a boolean, so when Reason is set I'll write it as raw null instead of a misleading false, and add a "Note" with the reason.

The test should pin four things. First, with method 1 "scaled" repeats the PI block exactly, since the panel shows PI. Second, with no controller Ms is 1, the gain margin, gain margin in dB and phase margin are null, and Stable is true. Third, a loop without dead time at slider 20 gives all-null figures with Stable false. Fourth, it should check the exact indentation, because the test matches on formatted text.